On Wayland, where GTK draws the title bar and shadows itself, the main window opens larger than intended. Those decorations get counted into the size we compute for fitting the window to the screen. The window should open at its contents' natural size, as it does on X11.

fit_main_window_to_screen sets the view's size request, then asks GTK 3 for the main window's preferred size and uses that natural size to fit the window to the screen. With client-side decorations on Wayland, the toplevel's own request includes the title bar and shadow margins. A default size, though, describes only what the window holds. So feeding the toplevel's request back in inflates the window by the decoration size. The fix is to measure the window's single child, taken through gtk_bin_get_child, and add twice the container border width, since the border belongs to the window but not the child. The GTK 2 branch keeps gtk_widget_size_request on the window. GTK 2 probably has no client-side decorations, so I leave it alone.

The child could in principle be null, but this window always holds its contents, so I don't guard against that. Tests that resize the window from its allocation hit the same mismatch, because the allocation also counts the decorations. They should read gtk_window_get_size instead. A test should pin down that the window opens at the content size plus border, with nothing extra on Wayland.